The dirt test suites (failures, effect, rules) each build the same scaffolding by hand: they reset the host, make a fresh scratch directory with a sim folder, remove it afterwards, and define their own sim path, cache path and enable helpers. The copies are drifting apart. I want one shared base fixture so every dirt test starts from the same clean setup and the boilerplate is written once.

Today the Failures fixture derives from ::testing::Test. Its SetUp calls host::reset(), takes a fresh scratch dir named "dirt_failures", creates dir/"sim" and then builds acf with dirt_test::cl650_in. TearDown removes the directory. Its sim(), cache_dir() and enable() helpers and its dir member are the same as those in Effect and DirtRules, except that only DirtRules has no cache_dir and only Failures has enable. Effect even writes out the long d.enable(prefs, plugin) call inline. I will move the shared part into a qmw_test::DirtTest base fixture, declared in tests/unit/dirt_fixture.h. It takes the scratch name through its constructor, so each suite keeps its own directory. A string-returning virtual is the alternative, but the constructor argument is simpler.

Failures then passes "dirt_failures" to the base, calls DirtTest::SetUp() before it builds acf, and drops its TearDown, its helpers and its dir member. Ordering is the edge case to watch. A derived SetUp must call the base first, because acf lives under dir/"plane". DirtRules must disable d before DirtTest::TearDown deletes the directory. Existing tests should pass unchanged. That shows the base keeps the old paths and the reset behaviour.